The fleet benchmark can only start the vardo-center binary it was built against. To judge a change, I want to run two builds of the center, before and after, side by side in one benchmark run, without rebuilding or swapping binaries by hand.

Today the CenterProcess constructor puts centerPath(), which returns the compile-time VARDO_CENTER_PATH, first in its argument list. That leaves the benchmark no way to point at another executable. The simplest fix is an optional program parameter on the constructor. Its default is centerPath(), so every existing caller keeps starting the same binary, and only the benchmark passes its --center path. I prefer this to an extra entry in extraArgs or a global override, because the program path really is a property of the process being started. The rest of the argument vector (listen address, zero ports, --data) stays as it is.

Because the default argument calls centerPath(), that declaration has to come before the class in the header, so I move it up rather than declaring it twice. A test should check that a default-constructed CenterProcess still launches VARDO_CENTER_PATH, and that an explicit program path is the one actually executed.